The known-keys check keeps a hash for every key row of the target table for the whole transfer. On tables of millions of rows this set alone uses a lot of memory, most of it per-entry overhead rather than the 64-bit hashes themselves. Lookups and adds should behave exactly as they do now, and clearing should give the memory back. The aim is a much smaller footprint, so large transfers do not run short of memory.

KnownKeys currently stores its hashes in a std::unordered_set<uint64_t>. MayContain, Add, Size and Clear all go through it, and Load inserts at most one hash per row read. A node-based set costs 40 or more bytes for every 8-byte key, and that cost lasts as long as the KnownKeys lives. I plan to replace it with a small open-addressing set over a single flat vector: linear probing, a power-of-two capacity starting at 1024, doubling once the set would be more than half full. That comes to 16 to 32 bytes per key. Reserving the unordered_set's buckets would not help, because the nodes are still allocated one by one. A third-party flat map is more than one set of integers needs.

A slot value of 0 means empty, so a hash of 0 is stored as a fixed other constant. That can merge two distinct hashes, but a false match only sends the key to the server to check, so it is acceptable. Slot placement multiplies by an odd constant and keeps the top bits, which works because the shift is 64 minus log2 of the capacity. Contains on an empty set returns false without probing. Clear releases the storage with shrink_to_fit. Grow reinserts the already-stored values, and these are never 0. The header no longer needs <unordered_set>, and the source needs <bit> for countr_zero. Tests should cover hash 0 and the replacement constant, duplicate inserts leaving Size unchanged, lookups staying correct across several growths, and behaviour after Clear.